The self-check's "prompts:" line can misreport whether a prompt is already available. It only checks whether the whole prompt text is stored in the models folder's prompts. An actual run splits the prompt into concepts, looks each one up in the models folder and in the engine cache, and matches them against the text encoder in use. So "dog" stored only in the cache, or a prompt with a leading space, shows as not covered even though a run would succeed. The line should answer for what a run would really find.

Right now `models_part` sets `covered` by calling `load_prompt_features({prompts}, options.text_prompt)`. That is a single lookup of the raw prompt string, in the models folder's prompts directory only. Three things differ from a real run. It ignores the engine cache directory. It doesn't split the prompt into concepts, so "person and dog" only counts if that exact phrase is stored, and " person and dog" with a leading space fails. It also ignores the text encoder's identity, so features stored for a different encoder could count as covered. When there's no text encoder, "NOT covered, and this run would fail" then becomes a false alarm. I'd rather mirror the run's lookup than patch each case. I'll use `prompt_dirs(options)` for the directories, `split_concepts` for the phrases, and pass `model_fingerprint(*files.text)` as the identity when a text encoder file exists. Otherwise I'll use the identity-less overload. An empty concept list counts as not covered. I need to include the concepts header. `count_stored_prompts` still counts only the models folder.

The test should store "person and dog" and "person" in models/prompts and "dog" only in the cache, so with "cat" the stored count reads 3. Then "dog" reports covered or already encoded, and so does " person and dog". "horse" and "person and horse" are not covered, and "cat" stays uncovered because its features are unusable.